The page-build benchmark only measures the sample skin's largest page in two sizes: the plain sample and the large variant. Neither is big enough to show how building overlay objects scales, so a slowdown that grows faster than linearly with the number of elements would go unnoticed. I want the benchmark to also cover a much larger skin (the large variant scaled up many times). I also want a Radio page holding thousands of buttons side by side, and one holding thousands of objects nested inside one another, measured across a range of sizes. The benchmark should report how many entries and objects each build produced.

Today the benchmark has a Fixture class that writes two skins into one temporary folder on first use: the plain sample and the large variant. BuildLargestPage picks between them with a boolean taken from the argument, 0 or 1. It opens the chosen skin, switches on every Object Box kind, finds the offered page whose walk collects the most element paths, and times BuildPageObjects on that page. The file also has its own SilentPrompts class. Another benchmark defines an almost identical one that also keeps messages.

The root of the need is size. Both sample skins are small enough that a cost growing with the square of the elements, or with nesting depth, looks harmless. To see scaling I need two kinds of input. One is a realistic skin made much bigger. The other is a synthetic page that isolates two shapes: many siblings (wide) and long chains (deep). The new page-build tests about shared element lookup suggest why both shapes matter. Resolving paths by name, underscores and case can behave differently when a parent has many children than when the path is long.

For the realistic case I am turning the fixture into a function keyed by an integer scale, cached in a static map next to a static QTemporaryDir. Scale 0 is the plain sample, 1 the large variant, and n the large variant scaled n times. It calls WriteSampleSkin with large set when the scale is above zero and a repeat count of at least 1. This relies on the sample skin tool accepting a scale, which the sample skin tests now cover. Writing lazily means only the arguments actually run pay for writing their skins. I considered growing the fixed array in Fixture instead, but an open-ended scale fits a map better. The benchmark argument then becomes the scale directly: 0, 1 and 16.

For the synthetic cases I don't go through OpenSkin. The stress skins come back as skin.xml text, so I write them into a fresh temporary folder and load the document directly. Then I set pageKey and pageRecord the way a page switch does for the Radio page and call BuildPageObjects with a two-entry tab list of main and radio. There are no pictures in that folder, so this measures the build itself rather than decoding. If the write fails or comes up short, that is a runtime error, not a silent empty run. BuildWidePage and BuildDeepPage share a helper and run from 2500 to 20000, through the powers of two between them, so the growth rate can be read straight off the timings. The entries and objects counters show that each size really produced the work it claims. Without them, a broken generator would show up as an implausibly fast build rather than an error.

The duplicated SilentPrompts moves into a shared benchmark header and both benchmarks include it. The shared version keeps messages, which does no harm here. The file now also needs QFile, map and algorithm, plus the stress skin header.

The tests that matter sit elsewhere. The sample skin tests should check that scaling repeats every page's panels and that a bad scale is refused. The page-build tests should check that entries still name the element their path resolves to when elements are shared between builders. The benchmark itself asserts nothing. It only needs to run every argument without throwing and report sensible counters.